Job mode and MPEG layer are plain integers. Job mode is compared against the int constants kJobModeCut and kJobModeJoin, and layer against bare 1, 2 and 3. Nothing keeps other numbers out, and a default of 0 means "not set up" only by convention. Both should become typed values so the compiler rejects mix-ups. Output naming and behaviour must not change.

Right now the cut builder sets plan_.jobMode to the int constant kJobModeCut. WithLayerExtension takes the layer as an int and picks ".mp1" for 1, ".mp2" for 2 and ".mp3" for anything else. The plan is to turn the job mode into a scoped JobMode enum with kNone, kCut and kJoin. kNone is the default in CJobContext, which Start refuses like any unknown value. The layer becomes an MpegLayer enum. I type the parameter as std::optional<MpegLayer>, which probably matches the type of the row's layer field, so a row with no known layer still gets a value. The fall-through behaviour stays the same: kI gives ".mp1", kII gives ".mp2", and kIII or an empty optional gives ".mp3". Renumbering by hand would not stop a plain int from slipping in, and a scoped enum does.

Every place that reads these values has to follow. That means the join builder, the row-reason text, JobCaption, ComputeConcurrency, the progress window icon, the benchmark main, and the tests that set row.layer or check plan.jobMode. Any switch over the layer elsewhere still needs a look. The existing PiecesKeepTheLayersExtension test should keep showing that ".mp2" and ".mp1" sources keep their extensions. The playlist test should still see JobMode::kCut on the cut plan, and the join tests should still see kJoin.